Computing the restoring error visits every sample of the pure series and, for each one, looks up the current pulse's etalon and checks the kept range. Most samples have no model behind them, so this per-sample work is largely wasted on long series with few pulses. I want the residual computed with effort only where a pulse actually supplies a model sample. The results from getRestoringError and getChainRestoringErrorStat must stay bit-for-bit identical, including the wrapping 32-bit sum. That covers overlapping and out-of-order pulses, odd kept ranges, missing etalons, loud samples, and pulses that run past the end.

Today residualEnergy walks k from 0 to N−1, where N is the smaller of dwSeriesSize and the length of lpPureData. It keeps a cursor i that moves forward while k is past start + L − 1 of pulse i. For each sample it calls modelSample. That helper returns 0 when the offset k − start is negative, below from[i], above to[i], or beyond the etalon's samples, which are capped at wImpulseSize. Otherwise it returns the etalon sample. Each difference is squared and summed in uint32, so the sum wraps. The cost is a full pass over every sample, even where the model is zero.

Since the model is zero on most samples, I can split the sum. The sum of d² equals the sum of pure² plus, over model samples only, (pure − m)² − pure². In uint32 this identity holds modulo 2^32, so wrapping does not spoil it. I sum the pure energy once with a plain loop. Then I go pulse by pulse with a `next` marker for the first sample no earlier pulse supplies. A pulse whose last sample is before `next` is skipped. That matches the old cursor skipping past pulses that end sooner, and so it keeps the "earlier pulse wins on overlap" rule and handles out-of-order starts. The live span is clamped below by next, start and start + from, and above by last, start + to, the end of the etalon samples and N − 1. Then next becomes last + 1. I could instead just cache the etalon span inside the existing walk. But that still touches every sample, and the clamped-interval form makes the "zero outside" cases fall out of the bounds.

The edge cases need care. Starts can be negative, so the lower clamp at start matters. from can be negative and to can be below from, which gives an empty range. A missing etalon should give an empty span from etalonSamples, so `to` lands before `from`. L can be small, so last can fall before start. N can be 0, which ends the loop at once. The difference is computed in int32 before the cast, so int16 extremes like −32768 minus 32767 do not overflow. The loop also ends early once next reaches N.

Nothing else should have to change. getRestoringError and getChainRestoringErrorStat both probably go through residualEnergy, but I should confirm that the chain path builds its Placement the same way.

The test has to pin equivalence against an independent, deliberately naive reference. That reference is a literal sample-by-sample walk written in the test that resolves the etalon from lpPulsesList itself. Hand-picked cases will not reach the interval arithmetic's corners, so I use seeded random trials. They need series lengths including 0, starts beginning below zero, and steps that sometimes go backwards. They also need cut ranges that include −1 and inverted spans, and etalon numbers outside the alphabet. Every fourth trial should use full-scale samples so the 32-bit sum wraps. Both entry points should be checked against the reference on every trial, with the trial number reported on failure.